Changing the database key can wreck the book when the old copy cannot be made in full. If hard links are not supported, the old file is copied instead. If that copy stops partway, for example on a full USB stick, the rollback can still treat the half-written old file as the book and move it back over the real one. A failed key change must leave the book whole, under its old key, with no partial leftovers.

Separately, the error text for failed file operations is assembled in more than one way. The cause should read consistently everywhere.

Today `rekeyBook` writes a rekeyed copy, records a pending file, and calls `keepOld` to preserve the current book as `files.old`. It then renames the copy over the book. `keepOld` tries a hard link first. When `linkUnsupported(err)` says links are not available, it falls back to `std::filesystem::copy_file`, then `makeOwnerOnly` and `syncFile`. If any of those fail, it throws, but whatever `copy_file` already wrote stays on disk as `files.old`.

The rollback in `rekeyBook` only checks `settings.databasePassword != newKey && present(files.old)`. A truncated old file passes that check. The catch then renames it over `files.book`, even though the book was never replaced and was fine. That is the cause: the rollback cannot tell a whole kept file from a fragment, and it does not know whether the switch ever happened.

I'll fix both sides. In `keepOld`, the whole copy branch goes inside a try. On any exception, including one from `makeOwnerOnly` or `syncFile`, it quietly removes `old` and rethrows. A partial copy then never outlives its failure. In `rekeyBook`, I'll add a `switched` flag, set only after the rename of the copy onto the book succeeds. The rollback then needs `switched` as well as the old key in settings and a present old file. Before the switch the book is untouched, so restoring anything would only do harm. After the switch, `keepOld` has returned normally, so the old file is whole.

I considered having the rollback check the old file's size or open it instead. Both are weaker: they guess after the fact, while the flag records what actually happened. Removing the fragment at the point of failure also keeps a later run's recovery from finding it.

There are edge cases. A non-"unsupported" link error still throws straight away without creating anything, and with `switched` false nothing is restored. I need to check whether `files.old` can already exist when `keepOld` runs. If it can, `copy_file` fails with file-exists, and the new catch would delete a file this call did not create. The recovery path probably clears it first, but I'll confirm.

For consistency, every cause in these messages currently comes from `std::strerror` or `ec.message()`. I'll route them all through one shared helper, `fileErrorCause`, which takes the errno value, so `ec.value()` is passed where there is only an error_code. The instance lock code gets the same treatment. Other work lands alongside this: `print` and `check` open the book read-only, and `reset-password` is refused while another instance holds the lock, like `init`. A password set during a rekey's copy would be lost at its switch.

For tests, a full disk cannot be staged reliably. So `keepOld` honours a fault named `old-copy-fails` in `KORVANE_FAULTS`. After a successful copy, it truncates `old` to half its size and reports `no_space_on_device`, which reproduces a stopped copy. The test has to reach the copy branch, so the link must fail as unsupported. How to force that still needs a look. The test should pin down four things: the rekey fails with the "无法保留原数据库文件" message, the book still opens with the old key and holds its data, `files.old` is gone, and settings keep the old key.